When the tool runs in any file mode other than text (`--mode 0`), the map file keeps no pairs, so an edit command cannot be kept. Today such an edit still runs: the user gets a warning, the edit is applied and then lost, and the run can look successful. It should be refused up front as a usage error that says edits need `--mode 0`, before any library or map file is read. Separately, when relabelling meets a map file it cannot read to the end, its error should give the same "how to go on" hint that `get` already gives.

Right now `runMapCommand` takes the file mode and threads it through `runOnLoadedMap` and `runCommand` down to `runEdit`. If the command is not a no-op, `runEdit` checks `fileMode != TREL_FILE_MODE_TEXT`. If so, it emits a warning saying the edit is not kept, and then goes on to call `command.edit` anyway. The result is a warning on stderr and a mutation that the chosen mode throws away. The exit status comes from the edit, so a script sees success for work that did not persist. Reaching that point also means libraries were defined and the unit's map file was loaded first, and in the replace path the unreadable file is handled before anyone learns the edit is pointless.

The real problem is that the mode conflict is known from the command line alone. Whether a command is an edit depends only on its `MapCommand` entry, meaning `edit` is non-null. The mode is a parsed option. So I want the refusal in `run`, next to the existing `--json applies to check only` usage check and before `defineLibraries` and `trelSetFileMode`. To support that, this file gains a small `isEditCommand` predicate beside `isMapCommand`. It uses `findCommand` and returns false for names that are not map commands, so relabel commands and `check` are untouched. I could keep the check inside `runEdit` and turn the warning into an error, but by then the map file has already been read, and an unreadable file would produce a load error rather than the more basic "wrong mode" message. Putting it up front is simpler and gives a usage error, which is the right category for this.

Once `run` handles it, the file mode has no reason to pass through the map-command layer. I drop the `fileMode` parameter from `runEdit`, `runCommand`, `runOnLoadedMap` and `runMapCommand`, and the caller in `run` stops passing it. `trelSetFileMode` is still called in `run`, so queries in other modes behave as before.

The second thread concerns the error text for unread maps. `withRecovery` here builds the load's problem, an outcome suffix, and the recovery hint in parentheses. The relabel path in `loadParentMaps` prints only `loaded.problem`, so a user relabelling against a damaged map gets no hint, while `get` does. I move that function next to `loadUnit` as `problemWithRecovery`, with `outcome` defaulting to empty. Both the print-first and fall-through cases here call it, and relabel calls it too. The text stays identical for the map commands, so nothing they print changes.

A few edge cases. An edit that would change nothing used to return `kSuccess` silently in a non-text mode, because the `changesNothing` check ran before the warning. Now it is refused like any other edit. I think that is correct, since the command line itself is wrong. The `replace` path with `wholeMap` false no longer has a mode concern at all, because it can only be reached in text mode. Queries such as `get` in another mode still have to run normally.

Tests should check several things. An edit command with a non-zero `--mode` exits with the usage error, its message names the mode and says edits need `--mode 0`, and the map file is left byte-for-byte unchanged, even when the map file is missing or unreadable. A query in the same mode still succeeds. The same edit in `--mode 0` still works. A relabel that hits an unreadable parent map prints the recovery hint in parentheses after the problem. The map commands' existing "; nothing changed" wording should not change.